The shadow loops bound |D| with an octagon estimate, max(|x|, |y|) plus 0.41421357 times min(|x|, |y|). That can overshoot the true modulus by several percent. The overshoot enters the propagated error bound at every step, so the certified error grows faster than it must and lanes are marked as failed earlier than the arithmetic requires. More points then fall back to the slower path. I want a bound on |D| that is essentially exact and still provably not below |D|. It must hold when |D|^2 underflows and when values are not finite, and the proof comment has to stay accurate.

Both shadowLoop and shadowOpenLoop need a value a with a >= |D| at every step, because t = (2a + e) · e · kGrow bounds |Z^2 - D^2|. Today a is built from the absolute values of x and y with shadowMax and shadowMin: the larger one plus kOctagon, sqrt(2) - 1 rounded up, times the smaller. This is a regular-octagon upper bound. It is exact along the axes and on the diagonal, but midway between them it overestimates by up to about 8%. That excess is multiplied into t every iteration. So e can grow faster than the real error, and the test nd + t <= inside fails sooner than necessary.

The loop already computes nd = x² + y², the rounded |D|^2, so a rounded square root of it gives |D| almost exactly. I'll add a shadowSqrt helper in the same style as the old max/min pair. It uses _mm256_sqrt_pd under QX_SHADOW_AVX2, _mm_sqrt_pd under SSE2, and a per-lane __builtin_sqrt loop otherwise. Each of these is correctly rounded. shadowMax, shadowMin, absMask and kOctagon then go away. I could instead tighten the polygon with more sides, but that adds more compares and multiplies for a bound that is still loose. The square root reuses nd and is tight. It costs one sqrt per vector, which I accept for fewer early failures.

The rounding argument has to survive. nd carries rounding from the two squares and the sum, and the square root halves that relative error and adds its own rounding. That leaves a >= |D|(1 - 3u) for u = 2^-53. So a alone is no longer a strict upper bound. But t is already multiplied by kGrow = 1 + 2^-49, which is 1 + 16u, and that covers the 3u shortfall with room to spare. The result is t >= e(2|D| + e)(1 + 9u). I'll note this next to the computation, and I'll update the proof comment in the other file to say that a is the rounded root, that its shortfall is at most 3u, and that the 1 + 16u factor on t makes up for it.

Underflow is the real edge case. When |D| is tiny, x² and y² can underflow to subnormals or zero, and the relative-error argument breaks down: nd could be 0 while |D| is not. So I add a constant, kTinySquare = 1e-300, under the root. Wherever |D|^2 underflows, |D| is below about 1e-154, and sqrt(nd + 1e-300) is at least about 1e-150, which still bounds it. Elsewhere the addition either rounds away or slightly raises a, and raising a only loosens the bound safely. Against inside it is negligible.

Non-finite values must still fail. If x or y is NaN, nd is NaN, the sum and root stay NaN, t is NaN, and ~(nd + t <= inside) marks the lane out, exactly as the "not a number fails too" comment requires. An infinite nd gives an infinite root and t, which also fails. shadowOpenLoop uses the same a, and its alive masking is unchanged. Both loops get the identical replacement.

Tests should check three things. For random and adversarial orbits, including points midway between the axes and the diagonal where the octagon was worst, compare the double orbit against an extended-precision reference and confirm the certified e never falls below the true difference. Include orbits passing through values small enough that |D|^2 underflows, and check the bound still holds there. Then confirm that NaN and infinity inputs still fail, and that the generic fallback without SSE2 or AVX2 gives the same failure steps as the intrinsic builds. It would also be worth a look whether shadow lanes now survive at least as many steps as before on typical inputs.